A thread waiting for an SNMP answer today depends on an I/O worker to receive the datagram and wake it through an event. Each round trip therefore costs a thread hop and a syscall or two. The waiting thread should instead be able to pick up its own answer straight from the socket, while still waking on stop or on time-out. The usual reset of an event that is not set, and the set of one already set, should make no system call.

The event header declares only WaitForAnyEvent, which polls the eventfds and returns the lowest signalled index. Its descriptor (m_Fd) is the only state CEvent keeps. Reset always reads the eventfd and Set always writes it, even when nothing would change. Exchange resets the notice event before every send, and in the common case that event is already clear, so each request pays for a read that returns EAGAIN. I add a std::mutex and an m_Signalled flag so Set and Reset return early when the state already matches. Both fields change under the lock, so a concurrent Set and Reset cannot leave the flag out of step with the counter.

For the receive path, I don't want the manager to poll by hand. Instead I declare WaitForAnyEventOrReadable. It takes the event list plus one descriptor and reports readiness as WAIT_OBJECT_0 plus the number of events, and only when no event is signalled. A negative descriptor means it is not watched, so WaitForAnyEvent can forward -1. I report any revents on the descriptor as readable, because the following read is what tells data from an error. Tests should pin down that events win over the descriptor, that a negative descriptor behaves like the old wait, and that a redundant Set or Reset leaves the event's state unchanged.